Three places build the same kind of Sweepling alert by hand: the question alert, the information alert, and the presenter's ask dialog. Each sets the object name, the "Sweepling" window title, the message text and the informative text separately. This makes it easy for them to drift apart. For example, one could change its title and the others would not follow. Alerts should be built one way everywhere, with consistent titles and texts. Each caller should keep only its own buttons and its own parent window.

Today questionAlert makes a parentless QMessageBox, and informationAlert makes one parented to the window it is given. Both set an object name, the title "Sweepling", setText with messageText, and setInformativeText with text. QtAlertPresenter::ask repeats the same four steps on a stack QMessageBox named "askAlert". I want one static helper on AppDelegateWindow that takes a name, the informative text, the message text and an optional parent, and returns a unique_ptr with no buttons yet. The argument order (text before messageText) follows the existing alert functions, so call sites read the same way. The parent defaults to nullptr. That keeps questionAlert parentless and lets informationAlert pass its window through. I am keeping the buttons out of the helper because each caller adds different ones: Yes/No, a standard Ok, or a list of accept-role buttons with a default.

In ask, the alert becomes a heap object held in a const unique_ptr, so calls change from dot to arrow. It is still created and run inside MainThread::sync, and clickedButton is still read before the pointer goes out of scope, so the index lookup behaves as before. The object names have to stay exactly "questionAlert", "informationAlert" and "askAlert", since tests and screenshots probably find alerts by those names. The header needs the declaration with a short comment. Existing alert tests, such as the access-window ones that check the "Error: Access Denied" text, should keep passing unchanged.